The panel refresh benchmark runs the short-value and long-value cases as two separate benchmark arguments, each timed alone by wall clock. Comparing them across separate runs is noisy: machine load, frequency scaling and other threads shift one case but not the other, so the cost of long values relative to short ones cannot be trusted. We want one benchmark that times both cases against each other under the same conditions. It should report the per-tick processor time of each case and the long-to-short ratio, so that regressions in how long values are rendered show up reliably.

Today BM_PanelRefresh takes a Values argument and is registered twice, with kShort and with kLong. Each run builds a ShownPanel, sets RxFlag, files one frame per channel into the CAN_ReadDB table through FileFrame, and then loops. On each iteration it bumps the received time by 30 and changes a data byte in every slot, enables TimerBackView, runs the pending tick and paints. The framework times the whole iteration by wall clock. The two variants run at different moments, so anything that disturbs one and not the other moves the number I care about, which is how much more long values cost.

Fixing this means measuring both cases inside the same loop, interleaved, so drift hits both about equally. I also want processor time for this thread only, because painting and ticking run here and wall clock picks up scheduling noise. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. That needs <ctime>, and <filesystem> looks unused here, so I'll swap the include. I should still check that nothing else in the file needs it. I could use the framework's manual timing instead, but that gives only one number per iteration. I need two separate sums and their ratio, so custom counters are the better fit.

To run two panels side by side, the setup and teardown that sit inline now move into a struct derived from ShownPanel. Its constructor sets RxFlag and files the frames. Its destructor disables TimerBackView and clears RxFlag, the same cleanup as before, now tied to the object's lifetime. Tick() carries time and step as members and does the per-iteration table update outside the timed region. It then times the enable, RunPendingTick and Paint calls and returns the elapsed seconds. Paint is called unqualified now, since the struct inherits it from ShownPanel. It holds references to bg and table; these are initialised after the base, so host.AcquisitionWindow() is already valid when they bind.

One thing needs a look: both panels live at once, and each gets its own host from ShownPanel. I assume each host has its own FormBG, so the two tables don't collide. If the acquisition window turns out to be shared, the second panel's frames would land in the first one's table. Destruction runs in reverse order, long then short, which should be harmless.

The loop adds each Tick's result into short_seconds and long_seconds. Afterwards I divide by state.iterations() and publish short_values_us and long_values_us in microseconds, plus long_to_short as the ratio of the sums. The ratio can't divide by zero in practice, because the thread clock advances across a paint. The framework's own timing still covers both ticks plus the table updates, so its headline number is roughly the sum and not the figure to watch. I'll give it MinTime(2.0) so enough iterations build up to make the ratio stable, and keep the microsecond unit.

No other tests are affected. This benchmark should confirm that every channel really gets a fresh value and received time each tick. Otherwise the refresh path might skip work and both timings would collapse. It should also confirm that the ratio stays meaningfully above one if long values cost more to render. Once the change is built, a single run prints all three counters together.